The config command tests and the plausibility-warning tests each define their own local helper that builds a fixed-address device record from an IP address, netmask and gateway. The two copies are identical. A shared test header already has a builder for static configurations, so the same setup now exists in three places. I want every test that needs "a fixed configuration with these three addresses" to build it the same way from one shared place. Then a change to how a static record is set up only has to be made once, and the test files stay short.

In this config command test file, a file-local function `Fixed` takes three C strings. It builds a default `DeviceRecord`, sets `dhcp` to 0, assigns `ipAddress`, `netmask` and `gateway`, and returns the record. Many tests use it: FirstInvalidAddressEntry, CanonicalizeAddressEntries, BuildConfigCommand and both ConfigurationDifferences cases. The plausibility-warning test file has a character-for-character copy with the same name. The shared test header in `velkarin::test` already has `StaticConfiguration(serial, ipAddress, netmask, gateway)`, which builds the same kind of record plus a serial.

The underlying issue is duplication. Three test sources each know what a fixed-address record is. If that ever changes, for example a new field a static record must carry, the copies will drift apart without anyone noticing. One obvious fix is to call `StaticConfiguration(0, ...)` directly at every site. But a bare 0 serial at seventeen call sites says nothing about intent. Many of these tests, such as the plausibility rules and address canonicalisation, model a form before any device is chosen, where the serial is simply irrelevant. A small named wrapper in the shared header, `FixedAddresses`, that forwards to `StaticConfiguration` with serial 0 expresses that intent and keeps all record construction in one function. I am choosing that name over reusing `Fixed` so it reads clearly once it lives in a shared namespace.

I need to check one behaviour before relying on the wrapper. The old local helper set `dhcp = 0` explicitly. `StaticConfiguration` probably does the same, since a static configuration implies no DHCP, but I should confirm that in the header. The old helper also left `serial` at whatever `DeviceRecord` defaults to, and the wrapper passes 0 explicitly. I need to confirm the default serial is 0, otherwise records that used to differ only by a default might compare differently. The BuildConfigCommand test sets `sound.serial = 0xA1B2` after building the record, so it is unaffected either way. The DHCP comparison test sets `announced.dhcp = 1` afterwards, which still overrides the default.

In this file I include "static_configuration.h", delete `Fixed`, add `using test::FixedAddresses;` inside the anonymous namespace, and rename every call site. The longer name pushes the `ConfigurationDifferences` call past the line limit, so it needs re-wrapping. That is only a formatting change. The plausibility test file gets the same treatment, including a re-wrapped range-for. The neighbouring CLI tests are being tidied the same way, with list tests moving to a shared `ListedRecord` builder and repetitive expectations turning into case tables. That is the same consolidation effort, but it does not depend on this file.

The edge cases are the inputs these tests deliberately feed through the helper: trailing garbage like "10.0.0.5 x", "255.255.255.0 1", a gateway ending in "\r", empty gateways, and "10.0.0.05". The wrapper must pass these strings through byte for byte. Since it only forwards C strings to `StaticConfiguration`, I need to confirm that function does no trimming or normalisation. If it did, the invalid-entry and canonicalisation tests would stop testing what they claim to.

No new test is needed, because this is a pure refactor. The existing tests are the check. Every expectation should hold unchanged: the field named by FirstInvalidAddressEntry, the canonicalised value sent, the three ordered differences with their announced values, and the plausibility rule lists. If any of them shifts, the wrapper is not equivalent to the old helper and I should look at `StaticConfiguration`'s defaults again.